Coordinate subfields that we build for ISO 8211 fields are tagged with the format string "b24". The library itself reports these binary coordinates as "L24". So a field we build does not match what the library would give back, and the writer's text checks may not treat our coordinates as binary. Coordinate subfields should carry the format the library uses.

Both FieldSet::setCoordinates and fillCoordinateField pack each coordinate into four little-endian bytes. They copy the label in, give the subfield a length of 4 and stamp its format with the literal "b24". The surrounding notes say the library reports this signed 32-bit binary form as "L24". Per the header comment, that marker also tells the writer's text checks the value is binary. With "b24" we are probably writing a format code the library does not expect for stored binary coordinates. Those checks could then treat the raw bytes as text, and the bytes can contain zeros or non-printable values. I only change the three-byte format literal, to "L24", in both places. A note beside each says this is still b24 in the spec's terms, so a reader does not "fix" it back. I am not renaming the format anywhere else, because the library's name is the one that must match.

Everything that compares against the format has to move with it. The helper that decodes a coordinate subfield must now test for "L24", though it can keep reporting "not b24". The doc comment on fillCoordinateField should explain the "L24" spelling. Other places that build or check coordinate subfields still need a look. A test should build a coordinate field and check that each subfield's format reads "L24" with length 4. It should also check that a negative value and a value containing zero bytes decode back to the same signed integer.